The specimen editor's main window carries too many jobs at once. Next to its own fields and grid, it builds and wires the record-changing commands (修改, 删除, 撤销, 保存修改, 取消修改), the editing banner, and the row of age ticks with their remembered settings. This makes the window hard to read and to change. I want those parts to live with the code they belong to. The window should only say when the adding controls are shown or hidden. Users must see no difference.

Right now EditorWindow owns the five grid and edit buttons (Command4 to Command8), the banner label, the list of tick boxes, the other-age line edit and the tick row. It builds them in buildGridButtons and buildAgeTicks and saves and restores the ticks through keepTicks and restoreTicks, using the QSettings keys editor/moreAges and editor/otherAge. Its constructor connects each of those five buttons to RecordEditing's slots. It adds the Ctrl+Z QAction and ties the undo button to the QUndoStack. showEditing(banner) then swaps 添加 and the ticks for the save and cancel buttons. So RecordEditing owns the logic, but the window owns the widgets the logic drives.

I want RecordEditing to build its own buttons and banner and to connect them itself. It can place them from the geometry of Command1, Command2, Label13 and the grid view, and it can find those widgets by object name, so the names have to stay as they are. The banner text then belongs to RecordEditing. The window keeps only showAdding(bool), which hides or shows 添加, its status line, the note and the ticks. The ticks become a small widget class of their own that holds the tickable ages and the other-age field and remembers them between sessions. tickedAges() stays on the window as a pass-through. The GBK check moves into the input checks as unstorableProblem, next to the other field checks. That check also rejects commas and line breaks. The window still installs its event filter on the buttons RecordEditing hands back, so whatever it did for them before probably still applies.

One edge case: the undo button should stay disabled while a record is being changed, even if the stack can undo. Tests should pin down a few things. The object names and rough placement of the buttons should hold. The ticks should survive a reopen. The adding controls should hide during an edit and come back after saving or cancelling. Ctrl+Z should still reach undo.